Once a code is looked up in the buy or sell panel, the price, quote fields and trend stay frozen at that moment. If the window is left open, the panel shows an old price, and an order can be booked at it. The panel should keep following the looked-up security from the program's live quote feed while it is visible. Before an order is placed, its price should never be more than a few seconds old. The panel must show exactly what a fresh lookup would show, so the two never disagree.

Today lookupPanel fetches a quote and, inline, copies price, prevClose and the best ask and bid volumes into the shared CurrentQuote. It then fills the PanelView: name, short price text, the buyable quantity for the Buy side worked out from the shown price text, the quote field texts, and the trend. The trend is set only when price and prevClose are both non-zero. It is read from the displayed change text, so a shown "0.00" counts as flat. None of this can be reused when a quote arrives from the feed without a fetch, and the feed delivers whole StockQuote objects.

So I'm pulling that mapping into a panelViewFor(side, quote, current) function. lookupPanel and the trade tab's feed callback then build the view the same way. I prefer this to copying the block into the tab, because the rounding, "as shown" comparisons and buyable truncation are easy to let drift apart. The function also fills cashText on Buy and sellableText on Sell from current, so a feed refresh redraws them too. lookupPanel only takes name, price, buyable, quote fields and trend from the result. Its own cash and sellable handling, which runs earlier and may have checks of its own, stays as it is. I still need to look at whether those earlier paths set anything the helper's versions could contradict.

Other changes: the tab subscribes to the shown code only while visible. It ignores arrivals once the shared current quote belongs to another code. It runs trade rules on each refreshed view. Before placing an order, it looks the quote up again when the quote is stale. Tests should pin that lookupPanel's filled view is unchanged for Buy and Sell. They should also pin that the helper updates all four CurrentQuote fields, and that the trend stays 0 when price or prevClose is zero.